For a monochrome print, the printer's colour mode is switched to colour behind the user's back while the page picture is drawn, and then switched back. Printing should respect the printer's chosen colour mode for the whole page, without changing engine settings mid-page.

Today PrintLayout::render takes an optional GreyPictureInColour callback. When one is given and colorOption is not kColour, render calls it with true just before drawImage and with false right after. The printing code passes a lambda through renderOnPrinter that sets PPK_ColorMode on the QPrinter's print engine to Color and then back to the saved mode. The stated aim was to get Qt's PDF writer to store the neutral grey picture as JPEG instead of uncompressed. The trick reaches into the engine's properties in the middle of a page and relies on how that writer handles colour modes, so it is fragile. I would rather drop it entirely than keep a hook that nothing else should use.

So render goes back to taking only the device. The callback type, its comment and the functional include go from the header. The switched logic goes from the body. renderOnPrinter and the QPrintEngine include go too, and its callers probably call layout.render(printer) directly, which still needs a look. The paint path otherwise stays as it is: the A4 page layout without margins, the dpi capped by printedPictureDpi, SmoothPixmapTransform, and the AppError when p.end fails. Any change in how large grey output gets has to be judged separately. A test should check that rendering a grayscale QPrinter leaves its colorMode unchanged and still paints the page.